The bench measures the driver only through its exports and the network. Nothing shows what writing one RUN log line costs, or what one refresh of the diagnostic window costs on a large configuration. Regressions in either would go unnoticed. The bench should report both against clear baselines and targets.

Today the bench header declares scenario entry points such as MeasureMemory and MemoryChild. Each one drives the loaded library end to end. That blurs the cost of the RUN log writer and of the window refresh with everything around them. I want two in-process unit measurements declared next to MeasureMemory, each result deriving from TResult so the ok/error handling stays the same. The first, MeasureRunLine, is for a RUN line. A bare open/write/close of a line of the same size is the honest baseline, because the writer probably reopens the file for each line. I keep the best round of each, with rounds alternating, and also record calls per second with the RUN log off. MeasureRefresh is for the window. It reports microseconds per refresh for the Info, interface and channel pages, with 16 interfaces and 2,000 channels, sized so every box needs the whole channel scan.

The driver takes these as item "10". That is two digits, so the item selector has to change from a single char to strings, and comma-separated lists need handling while single-digit strings like "35" still work. The targets stay loose because load moves both sides: at least 0.20x of bare with the log on, at least 3x with it off, and under 1000 us per page. The temporary directory is cleaned up afterwards.